The UTF-8 encoding helper that turns GPT partition names into UTF-8 is private to this file, so the code that handles CP437 (DOS code page) text cannot use it and would need its own copy. There should be one shared encoder, and GPT names must still come out exactly as they do today.

Today `AppendUtf8` is a file-local helper placed after `Crc32`. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four for anything higher. The GPT name conversion, which reads UTF-16LE of up to 36 units, relies on it. CP437 handling, probably for FAT short names given the `FatLayout` include, also needs to map bytes to code points and encode them as UTF-8. A second copy of the encoder would drift from this one. So I will move the single definition next to the CP437 code, into common/Cp437.h or the file that backs it. This file then includes that header and keeps calling `AppendUtf8` under the same name.

The encoder's body has to move unchanged. I also need to check that the shared declaration is in `namespace common` and is not `static`, so that calls here still resolve. The build files may need a look if a new source file comes in. Tests should check the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also confirm that GPT name decoding gives the same strings as before.